Reading a puzzle file keeps whatever contest expiry the file holds, even when it is no real date: not a number, infinite, or outside 1 January 100 to 31 December 9999. Drawing files already read such a value as "no expiry" (0). Puzzle files should follow the same rule, so that a bad expiry never reaches the rest of the program as if it were a date.

ParseDrawing already cleans contestExpiry. It checks std::isfinite and the bounds kEarliestDate (-657434) and kLatestDate (2958465), which are local to the drawing file's anonymous namespace. ParsePuzzleFields cleans the level, codes and clues but passes contestExpiry through untouched. I could copy the check into the puzzle parser. Instead I'll move it into one shared function declared next to ParsePuzzleFields, ContestExpiryOrNone, and have both parsers call it. That way the bounds live in one place, and the drawing file no longer needs <cmath> or its own constants. I also need to update the header comment for ParsePuzzleFields so it lists the expiry rule with the other loader rules.

The test should go through a real save and ReadPuzzle round trip and check the bounds exactly. NaN, +inf, -inf and one day past each end (2958466 and -657435) should all read as 0. The limits themselves (2958465 and -657434) are inclusive and must survive unchanged. Each case should start from samplePuzzle and reset puzzle() before reading, so a value left over from the previous case can't make a failure look like a pass.